Category icons can only be uncompressed 24-bit BMPs of at most 24×24 pixels. Most people have PNG or JPEG images and have to convert and shrink them by hand. Icon files should accept PNG and JPEG as well, scaled down to fit. When an icon is refused, the message should name the real problem and give advice that suits the kind of file involved, not always the BMP rule.

Today userMessage catches a GPIIconError and always ends with "Use a 24-bit BMP of at most 24×24 pixels." That advice is right for every error that exists today, because contentsOf only calls fromBMP. Once contentsOf reads through fromImage, which recognises PNG, JPEG or BMP from the first bytes, new failures appear. A file can be none of those formats, a PNG or JPEG can be damaged, or the image can be larger than maxImageSide on a side. For these, BMP advice misleads. I will add NotAnImage, Damaged (carrying the format) and TooLarge to the error kinds, each with its own description. The tail of the message moves into iconAdvice, keyed on a new isAboutBMP. I define isAboutBMP by ruling out the new kinds, so existing BMP kinds keep their current wording without my listing each one again. The file dialog filter, its prompt and the CLI help also need to mention the new formats. maxBMPFileBytes becomes maxIconFileBytes.

The test should pin the full text for each new kind, plus one BMP case. A 32-bit BMP should still get the BMP advice. A file that is not an image gets the PNG/JPEG/BMP advice. A damaged PNG names "PNG" and suggests saving it again. An oversized 5000x20 image shows the 4096x4096 limit with a plain "x" and asks for a smaller image.